When a rollback journal's copies are cleaned up after a kill, anything beside the journal that starts with the journal copy's name pattern and is not locked gets deleted. That includes a user's own file that merely has a similar name. Making a copy also has a gap: between creating the file and locking it, another clean-up can delete it, so the code retries and may give up. Clean-up should remove only temporaries the library itself made and that nobody holds, and a fresh copy should never be open to removal.

Today MakeLockedCopy creates a file with CreateTempFileBeside and only then takes a whole-file lock. In that gap a concurrent RemoveUnheldCopies can see an unlocked file matching "." + journal name + "." and delete it. So the loop checks PathExists after locking, tries again, and throws once iAttempt reaches 3. RemoveUnheldCopies decides by name prefix and lock state alone. That is the deeper fault: a foreign file of the very same name form is taken for a leftover. Tightening the name pattern or adding more retries would not fix either problem, because neither the name nor the lock can show who made the file.

The port now has CreateOwnTempFile and RemoveOwnLeftovers, and I will use both here with an empty kind. The aside files in the whole-file code use the same pair with "aside.". CreateOwnTempFile makes the file without a name first where it can, then locks it and marks it as the library's own before it appears under its temporary name. The race is gone, so MakeLockedCopy shrinks to a single create with the same error on failure. RemoveOwnLeftovers removes only files that carry the mark and that nobody holds. The mark's value is the temporary's own name, so the journal the copy is renamed into, or a copy of it under another name, never counts as a leftover. On a file system without extended attributes the mark is silently absent, so such a leftover is probably kept rather than removed. That errs toward keeping files.

Tests should pin three cases. An unmarked file in the exact temporary form, such as ".set.xqs.a1B2c3", must survive. A marked temporary still held by a write under way must survive. A marked temporary that nobody holds must be removed. Files beside other names must stay too.